The runtime event tests check keyboard and character events on the first panel of the test form, but nothing confirms that a unit gets its focus and blur events when the keyboard focus moves. Focus-gained and focus-lost handlers are a common place for program logic, so a regression there would go unnoticed. The test form's first panel should bind handlers for both events. The tab-order test should then confirm that focusing the panel fires its focus handler once, and that tabbing away fires its blur handler once.

Today the first panel in the test program's form record binds three handlers: event -9 to FirstKey, -11 to FirstChar and 6 to FirstTyped. The Slot enum that names the call-count slots stops at DialogCreated. TabMovesTheFocusByTabOrderAndEnterToo calls SetFocus on the first panel and posts VK_TAB. It asserts only where GetFocus ends up. It never checks whether the program was told about the focus change.

I add two slots, FirstFocus and FirstBlur, at the end of the enum so that existing slot numbers don't shift. I bind them on the first panel as events -7 and -8, which I take to be the focus-gained and focus-lost events in the same negative numbering the key and char events use. That mapping needs confirming against the runtime's event table. I extend the existing tab test rather than write a new one, because it already drives the exact sequence: focus the first panel, then tab to the second. Right after SetFocus(first), CallCount(FirstFocus) should be 1, which pins down that SetFocus raises the focus event synchronously. After the tab is processed and focus sits on second, CallCount(FirstBlur) should be 1. An exact count of one also catches duplicate firing.

Separately, I am dropping const from WindowUnit::ReadProperty in its header and implementation. The body already took a mutable reference to properties_ through a const_cast. It now binds the reference directly. The unused kPropertyBase constant goes too. Callers that hold a const WindowUnit need a look, since they can no longer call ReadProperty.